Several source and test files have lines that run well past the width the rest of the project keeps to. Examples are the sample-reading expression in Downsample, the inner window fill in Median, the ReducedPlane signature and its scaling loop, and similar long assertions and benchmark counters elsewhere. These lines are hard to read side by side and in review, and they will keep showing up as noise whenever a formatter runs. The code should be wrapped to the project's line width, with no change in behaviour.

In this header, Downsample builds each reduced sample by summing weighted values taken from plane at index y times width plus x. The whole expression sits on one long line. Median fills its 5×5 window with a one-line for loop whose body is on the same line. ReducedPlane has a signature that breaks at an awkward spot. Its loop converts one interleaved byte to a float and multiplies by kSampleScale in a single very long statement. None of this is wrong, only over-long. The same pattern shows up in the test files and the benchmark, in assertions, in SetBytesProcessed calls and in counter assignments.

I want the result to match what the formatter would produce, so the next formatter run does not reopen these lines. That means breaking at operators with the continuation aligned under the opening bracket. It also means putting the body of a single-statement for loop on its own line instead of adding braces, and re-flowing the ReducedPlane parameters so width ends the first line and height, planes and plane come next. Hand-picked breaks or new temporaries would read a little better in spots, but they would not hold up under the formatter, and temporaries would change the code and not just its layout.

The main risk is slipping a semantic change in while rewrapping. I have to keep every static_cast and the order of the multiplication and addition exactly as they are, especially the index arithmetic in Downsample and Median and the float conversion before scaling in ReducedPlane. The existing tests already cover this: the bitwise ExtractScaledPlane and PlaneToScaledFloats checks and the PlaneToFloats layout test. They should pass unchanged, so no new test is needed.